Before the program writes to or offers a file, it has no way to tell whether that file is one of its own data files when no password is at hand. It needs a cheap check of the file's first line to avoid treating unrelated files as vaults, or vaults as unrelated files.

Today the first-line checks are FileHasCheckLine and CheckPassword. It compares the first line with a check line that is already known, so it needs the master password, or a cipher built from one. What I want answers a weaker question with no password at all: does this file have the shape of a data file? A data file starts with a check line of 16 hexadecimal digits, or with a header starting "KVF" for a numbered format. I don't want CheckPassword here, because it costs a key schedule and answers a different question. Where the new check gets called still needs a look.

I read at most one character past 16 with ReadFirstTextLine. That tells an exact 16-digit line apart from a longer one without reading a huge line whole. The read text goes under TWipeGuard like other line reads here. A missing file gives false. Both upper and lower case hex count. Tests should pin down a few cases: a missing file, an empty file, exactly 16 hex digits, 16 characters with a non-hex one, 17 hex digits, and a "KVF" header of any length.